AppWindow and EditorWidget each carry their own copy of the keyboard-focus bookkeeping. That copy updates the program's idea of the focused window, sends SetFocus or KillFocus, and ignores focus lost to a popup menu. Keeping two copies in step is fragile. The rule should live in one place so every widget-backed window behaves the same.

Right now AppWindow::focusInEvent and EditorWidget::focusInEvent each check FindRecord on their handle, set focusWindow and send wm::SetFocus. The editor also calls OnEditorTookKeyboard before sending the message. Both focusOutEvent handlers return early on Qt::PopupFocusReason or an unknown handle. Otherwise they clear focusWindow only if it still points at this window, then send wm::KillFocus. The logic is the same in both and can drift. I'll move it into two functions declared in the header, ReportFocusIn(window) and ReportFocusOut(window, const QFocusEvent&), next to focusWindow. A forward declaration of QFocusEvent in the header is enough, and the definitions sit with the activation and focus code, which includes QFocusEvent.

The editor still has to call OnEditorTookKeyboard before the SetFocus message goes out, so it keeps its own FindRecord guard for that call and then calls ReportFocusIn. Tests should pin down three things. A popup taking focus sends no KillFocus and leaves focusWindow alone. Losing focus when focusWindow is some other window doesn't clear it. A handle with no record sends nothing.